When the database becomes unreachable or locked, a storage fault looks the same as a refusal. A token lookup that fails because the database is down is treated like an unknown token, so every signed-in caller is turned away. The hub should tell storage faults apart from ordinary "not found" answers and say what kind of fault it was. It should also keep recently verified sessions working through a brief outage, and try to win the connection back on its own.

Today the store keeps only a reason string in lastError(). TokenUser returns nothing both when a token is unknown and when the query fails, so the authentication path cannot tell a bad token from a sick database. A refusal of the store's own, such as "no room is named ...", is recorded the same way as an SQL failure. Transaction begin failures go through Fail with SqlWhy, and commit failures set error_ from SqlWhy directly. Nothing in the store knows whether the database has been lost.

I want a fault kind next to the reason. The store records a Database::Fault: None for its own refusals, whatever Database::Classify says for SQL errors, and Unreachable when the database reports it is lost. The cleanest place for this is one wrapper that every statement already goes through. That wrapper refuses at once while db_.Lost() holds, and otherwise classifies query.lastError(). Begin and commit failures need their own helper, FailSql, because they fail on the connection and not on a query. I could make each caller inspect QSqlError itself, but that would repeat the dialect logic in many places.

TokenUser should also return the token's expiry, through an optional out-parameter, so a caller can keep a short-lived cache of verified tokens that is bounded by the real expiry. The accounts layer then falls back to that cache only when lastFault() is not None. I also expose KeepAlive so a timer can probe the connection.

Edge cases. User and TokenUser must reset fault_ to None on entry, so a stale fault is not misread after a plain miss. Cached entries must be dropped when a user is removed, when a password changes, and on logout. Tests should pin three things. A missing room gives Fault::None. A locked SQLite database gives Locked. While the database is lost, a token verified earlier is still accepted and an unseen token reports a storage fault.